The filer test fixtures each repeat the same board setup. Every one enters the scratch drive, initialises the screen, frees and rebuilds the conference table by hand, and for batch tests resets defaults, filer and retry state. That is a dozen copied lines per fixture. The copies have drifted: one fixture uses a static conference array and its own atexit cleanup. I want one shared way to stand up and tear down a board for these tests, so fixtures only state what differs.

Today the FilesList fixture derives from ScratchDrive. Its SetUp chdirs into root, calls videoinit and clearscreen, frees the config, and callocs three ConferenceEntry slots for numconf 2. It then resets defaults via defaultdefaults, sets nonstop, and resets filer with batchmode true and retry. Its TearDown frees the config, resets retry and tears down the drive. Scan, EditCycle, DirEntryLookup and DirLst repeat most of this. DirEditor instead points conftable at a file-static array and registers atexit cleanup for RUN_WITH_KEYS children. I'll add a shared FilerBoard base in filer/filertesting.h. It does the chdir, screen init and config freeing. It has a conferences(n) helper that allocates n+1 zeroed entries, sets numconf and returns the table, and a batchrun() helper for the batch-mode defaults, filer and retry reset. Its TearDown frees the config. A static array can't serve every fixture's size and would clash with freeconfig, so heap allocation is better.

FilesList still sets listconfs after batchrun, so that override must stay. It also keeps its own retry reset in TearDown before calling FilerBoard::TearDown. DirEditor's test that writes pubdirfile must now go through mainconfig.conftable. Whether forked children still clean up their scratch folder needs a look in the new base. The existing tests should pass with only that pubdirfile line changed, which shows the shared setup matches the old per-fixture state.